The capture picture is fixed and plain. The main window can now grow and go full screen, but the picture only ever fills its widget stretched to whatever shape it is given, so it distorts. It offers no way to enter full screen from the picture itself. The mouse wheel does nothing over it, and full-height captures show combed edges on anything that moves. I want the picture to keep its proportions with black bars, to carry an on-screen display, and to weave full-height frames cleanly when that is enabled. A double click should go full screen, the pointer should return when moved, and the wheel should step channels one notch at a time. I also want to know how long a frame takes from capture to screen.

Today `ShowFrame` builds a fresh `QImage` for every frame on the grabber thread. For YUYV it also allocates a whole intermediate BGR vector, converts into it, and then copies row by row into the image. `paintEvent` draws that image into `rect()`, so the picture is stretched to the widget's shape. Once the window is resizable and can go full screen, that stretch distorts the picture. The widget also handles no wheel, double-click or move events, so the window has nothing to hook full screen or channel stepping onto.

For the geometry, I'll ask `FitPicture` from `capture/PictureFit.h` for the largest rect of the image's proportions inside the widget. When there is no image yet I fall back to 4:3. In `paintEvent` I fill only the region outside that rect, because the widget is opaque-painted and the picture covers the rest. The same rect is handed to an optional `paintOverlay` callback, so the on-screen display sits on the picture and not in the bars. I'll expose it as `PictureRect()` so the window can use it too.

To avoid allocating per frame I keep a `back` image and convert straight into it, recreating it only when the size changes. Conversion goes one row at a time, because the image's scanlines may be padded and a single bulk conversion would go wrong. Under the mutex I then swap `back` with `image`. That has a cost: if anyone still shares the old buffer, writing into `back` detaches and copies. So `CurrentImage` should return a deep copy rather than a shared handle, and snapshots then never pin the back buffer. `paintEvent` still takes a shallow copy, which is short-lived.

Deinterlacing applies only when it is switched on, a deinterlacer exists, and `IsFullHeightCapture` says the frame has two woven fields. The filter gives out the previous frame once it has seen the current one. So the first call yields nothing and I return without showing anything. On success, the timestamp reported is the previous frame's arrival, kept in `lastArrival`. If the filter reports `Failed()`, I show the raw frame rather than freezing. Resetting the filter must happen on the grabber thread, which owns it. `ClearPicture` runs on the GUI thread, so it only sets an atomic `restartFilter`, and the next `ShowFrame` consumes that flag with `exchange`. The arrival time is stored with the image, and after a real paint `onPainted` reports capture-to-screen latency in microseconds. An empty picture reports nothing.

For input, I turn on mouse tracking so moves arrive without a button held, and emit `mouseMoved` so the window can show the cursor again in full screen. A left double click emits `doubleClicked`; other buttons go to the base class. Wheel deltas accumulate in `wheelAngle`, and the whole notches of 120 emit one `wheelTurned` with the notch count. Touch pads and fine wheels therefore step a channel only once a full notch has built up. The integer division truncates toward zero, so the remainder keeps its sign in either direction. The window still has to connect these signals, set the overlay and latency callbacks, and flip the deinterlace switch. Those parts need a look there.

Tests should cover several things. A synthetic wheel event of -120 sent to the picture must move one channel. Repeated F11 and Escape must restore the normal geometry, with the picture filling the screen in between. A resized window must give the picture the extra space while the controls stay clear of it. A useful addition would check that a full-height test pattern with combing comes out woven only when deinterlacing is on.